Passing an absolute Unix path on the command line fails. An argument like "/home/me/mesh.obj" is taken as a switch, so "/p /home/me/mesh.obj" never opens or prints the file. Paths that start with '/' should be treated as file names, while the real '/'-style switches still work.

Today ParseCommandLine marks any argument longer than one character that starts with '/' or '-' as a flag, strips the first character and hands the rest to ParseParam with the flag bit set. On this system a file path also starts with '/', so "/home/me/mesh.obj" arrives as the flag "home/me/mesh.obj" and is never taken as the document name. Dropping '/' as a prefix entirely would break users who type "/p" or "/dde". So I keep '-' as always meaning a switch. A leading '/' counts as a switch only when the rest, lowercased with the existing Lower helper, is one of the known names: p, pt, dde, unregister, unregserver.

Before settling on that list I need to check it against every switch ParseParam actually handles, so that none is quietly turned into a file name. One-character arguments like "/" or "-" remain non-flags, as before. Tests should cover several cases. "/p /home/me/mesh.obj" should give a print command with that file. "/P" and "-p" should both still be switches. A path whose first component happens to be "p", such as "/p/x", stays a file because the match is on the whole word. "-anything" should still be a flag.